When someone edits settings in the plugin's own editor inside an LV2 host, the host never finds out. No state-change notice goes out, so the host doesn't mark the project as modified. Closing or saving the project can then silently lose those edits. Edits made in the editor should reach the host the way LV2 expects: a state-changed notice on the plugin's notification output. The editor window also has to be opened for a plugin instance, not only for its engine, so the UI side can reach that instance's edit tracking.

Today the editor window is opened with a GuardedEngine. The per-instance link that wires an InstancePeer to a MainVSTController is kept in a map keyed by the engine pointer. The controller is initialised and connected to the peer in both directions, but it never gets a component handler. Whatever the VST-style controller reports when the user changes something (begin, perform and end edit, restart requests) has nowhere to go. The LV2 side never learns that the user touched anything, so the host is never told the state is dirty.

The run side now writes a state:StateChanged object at frame 0 when the instance's userEdited mark says the user edited since the last run. The missing piece is on the UI thread: something has to set that mark. The natural place is the controller's component handler. I'll give each link a small EditNotifier built on instance.userEdited and pass it to setComponentHandler right after the two connect calls. If that call fails, I treat it like the other setup failures and return null. An editor that can't report edits would bring back the silent loss this work is meant to fix.

For that, the window needs the Lv2Instance, not the bare engine. The engine now lives inside the instance's core, and InstancePeer still wants it, so I pass instance.core.engine() to the peer. I also re-key the link map, the use and release functions, and the Parts back-pointer on the instance. Keying by instance keeps the invariant that every UI opened for one plugin instance shares a single peer, controller and notifier. It also stays one-to-one, since each instance owns exactly one core. I could keep the engine key and look up the instance some other way, but the engine has no path back to its instance. Threading the instance through is simpler and more honest. The header's open signature and its comment change to match, and the LV2 UI code that calls open will have to pass the instance instead of its engine. That caller still needs a look.

The notifier sits in the link as a unique_ptr beside the context. The controller holds a raw pointer to it, so it has to stay valid until the controller lets go of its handler. I still need to check InstanceLink's destructor. It should terminate and release the controller before the notifier is freed, or at least before the members are destroyed. Members are destroyed in reverse order, so the notifier goes before the context, and the controller's release in the destructor body has to come first. The same holds if the controller still takes reference counts on the handler: the notifier shouldn't be deleted while the controller still holds a reference to it.

Threading matters here too. The notifier runs on the UI thread, while the mark is read on the audio thread during the run. I'm inferring that userEdited is an atomic flag the run clears once it has written the notice. The notifier should only ever set it, never clear it, so a notice that didn't fit the output buffer isn't lost.

Tests should check several things. Opening an editor for an instance and performing an edit through the controller makes the next run emit exactly one StateChanged event, and the run after that emits an empty sequence. Two windows on the same instance share one link, so either one's edits mark that instance and no other. Closing the last window drops the link. A second instance's editor gets its own link and its own notifier.